Several test files each keep their own private routine for listing or counting the process's open descriptors. The copies differ in return type and error handling, and one is an inline function in an HTTP test header. The leak checks should all count descriptors the same way, from one shared place.

In this HTTP test header, `OpenDescriptors` opens /proc/self/fd with opendir and counts every readdir entry into an int. The count includes "." and "..", and also the handle the directory stream itself holds. `NoDescriptorLeak` takes a count in SetUp and compares against it in TearDown. Other suites carry their own copies: some count with std::filesystem's directory_iterator into size_t, and some list each descriptor with its symlink target. Each copy has its own quirks about what it includes and whether errors throw. A before/after comparison only holds if both samples come from the same function, so I'll point every caller at the shared `testsupport` helpers instead of reconciling the copies one by one.

Here that means including the new shared header and dropping dirent.h. SetUp and TearDown will call `testsupport::CountOpenDescriptors`, and `m_before` becomes size_t to match its probable return type. The soak tool still folds socket targets down to a bare "socket" kind. It now does that on top of the shared target list, by trimming the text from the colon in " -> socket:" onward. A test should still fail when a fixture leaves a socket open and pass when nothing leaks.